Releasing a port while other threads are still using it is unreliable. A query waiting for an answer, a clear waiting for acknowledgement or a pause between commands can run on against a device that is being torn down. Bytes can still be written after the release starts. Two threads releasing the same port at once both go through the teardown. The port also stays open until the last reference to the device goes away, so reopening it right after Kolmrelease returns can fail.

The wanted outcome is this. A release ends every call in flight on that port, and those calls fail as calls on a port that is not open. A concurrent second release fails with bad_port. The port can be opened again as soon as Kolmrelease returns.

Today teardown resets answer_event, sets stop_requested and, if there is a receive thread, asks it to stop and waits for thread_finished. On unload it gives up after 2s and detaches the thread. It then always calls purge_all, marks the device closed and vacates the port slot. Nothing stops or waits for exported calls already running on the device. A query blocked in answer_event.wait_for just sits out its timeout. send can write after the stop. Nothing prevents two releases from both running the whole sequence. The port object lives as long as the device, and the detached receive thread holds a reference to the device.

I am adding a gate on the device, `calls`, that run_on_port enters and leaves. teardown first tries `calls.close()`. If another thread already closed it, teardown returns false and Kolmrelease reports bad_port. After closing, I set answer_event and clear_acknowledged so that every waiter wakes, finds the port closing and returns bad_port. Then I drain the gate before touching the receive thread. query and send check closing() for this. I chose draining over just waking, because otherwise a call could still be using the port when it is reset.

The port is reset unless the receive thread had to be detached. A detached thread keeps using its port, so in that case I leave the port alone. A test should release while a query is waiting and check that the query fails promptly with bad_port. It should check that a concurrent double release returns -1 exactly once. It should also check that a reopen right after release succeeds.